The C++ sources don't follow one layout. Some lines run past the column limit the other files keep to. Long boolean chains break before && or || in some places and after the operator in others. Trailing comments aren't aligned. I'd like the whole tree brought to one consistent format with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, sameNames puts && at the start of each continuation line. Elsewhere in the project the operator leads the line too, and the same helper in the command-line code has the same leading-operator habit. The qmlRegisterSingletonType call, the locationExists signature and the region/country check in restoreLocation are all too long for the limit. The lambda in the singleton registration already sits on one line. I'll reflow these spots only: break after the operators, and move the arguments of the long call onto their own indented line. The logic, the order of comparisons and the case-insensitive checks stay as they are, so nothing reachable at runtime moves.

The cause is formatter drift rather than a bug. So I'd rather run the project's formatter over every translation unit than hand-edit this one file. That way the benchmark, the CLI commands, the database parser, the header's comment alignment and the tests end up in the same style together. Hand-fixing would just drift again. I should still check the formatter config is what CI uses, so the result holds. No new test is needed. The existing suite, including the CLI location tests, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.